Sampling linear (non-sRGB) textures is slower than it needs to be. Each texel is assembled from four separate scalar table lookups, one per byte channel, even though the linear conversion is just byte divided by 255. Linear sampling should convert a texel's four channels together in one go, while producing exactly the same float values the lookup table gives today, so that results stay bit-identical and only speed changes.

Right now SampleTexture picks ColorTable as SrgbToLinear() for sRGB textures and UnitFromByte() otherwise. Texel then builds its __m128 with _mm_setr_ps from four indexed loads, ColorTable for RGB and AlphaTable for A. The comment above Texel already notes that building texels from scalars in memory stalls on loads, and for the linear case the table adds nothing. The comment on UnitFromByte says it holds the same values as dividing each byte by 255, so a single packed divide gives identical quotients, one correctly rounded division per lane. That is why I divide by 255 and don't multiply by a reciprocal, which could round differently. The sRGB path still needs the real curve, so it keeps the gather.

My plan is to pass a null ColorTable for linear textures and let Texel branch on that. The branch loads the four bytes with memcpy into an int32, which avoids alignment and aliasing trouble and needs <cstring>. It widens them to 32-bit lanes with two unpacks against zero, converts to float and divides. On the null path AlphaTable is ignored, and alpha comes out as byte / 255. I still need to confirm that AlphaTable is the unit table whenever ColorTable is null, and that no other caller of Texel or user of ColorTable expects a non-null pointer. A test should sample every byte value through a linear texture and compare bit-for-bit against the table lookup, covering 0 and 255 and all four channels.